Entering a negative fractional quantity such as "-0,5" in the quantity field passes validation, even though "-1" is correctly rejected with "La cantidad debe ser mayor a cero". Any negative quantity, fractional or whole, should be rejected with that same message, so bad quantities never get through.

Today Validacion::Cantidad rejects negatives only by looking at NumeroInicial(valor), the leading number of the text. For "-1" that is negative, so the check fires. For "-0,5" the leading number is probably read as 0, which is not below zero, so the check passes. EsNumeroBrisomar then parses the whole value into cantidad, and nothing looks at its sign again. The only check after that compares cantidad with stock minus reserve, and a negative value stays under that bound whenever stock is not below reserve, so the input is accepted. I could try to make NumeroInicial understand "-0", but it probably serves other callers and the "-0" case is awkward on its own terms.

The simpler fix is to test the fully parsed cantidad for being below zero right after the numeric parse succeeds, returning the existing message. The earlier NumeroInicial check can stay, so "-1" keeps the same result. "0" still passes, because the test is strictly less than zero. The parametrised tests should gain a "-0,5" case that expects the error, next to the existing CantidadNegativa and CantidadCero cases.